In the Qt interface, the regression settings dialog ("回帰計算の設定") never opens. When a calculation asks for it, the user only gets a "not available yet" notice, and the calculation cannot go ahead. The dialog should appear, edit the calculation settings form, offer help, and report whether the user accepted.

Right now `QtCalculationPort::runSettingsDialog` ignores the form and the confirm callback. It calls `notAvailableYet()` and returns false, so the calculation driver always reads the result as a cancel. The fix is to build a real dialog over the form and return true only when `exec()` gives `QDialog::Accepted`. The confirm callback has to go to that dialog. It decides when the user may close it, so a refusal keeps the dialog open and nothing is returned early from the port. I give it `mainWindow_` as its parent.

Help should follow the pattern the main window uses for the editor port and options: a lambda that calls `ShowHelp(ui_, kHelpContext, context)`. That means including the help headers here too. Some actions inside the dialog probably still have no Qt implementation, so I pass a second callback that calls `notAvailableYet()` for those. I don't want that stub buried in the dialog itself.

A test should drive the dialog with real events. It should check the lists the dialog shows, that a refusal from confirm keeps the dialog up, that accepting leaves the chosen values in the form, and that cancelling returns false.